When a picture fits within the program's size limits but the machine cannot supply the memory to decode it, the JPEG, GIF and PNG readers fail without any message. The user sees nothing, or a generic failure. They should see "There is not enough memory to open the picture." so they know why the picture did not open.

In this file, the loader keeps a private constant kNotEnoughMemory. It returns that constant only when a std::bad_alloc escapes to decodeGuarded or to LoadPictureFile. The format decoders, decodeJpeg, decodeGif and decodePng, catch allocation failures themselves with catch (...), clear the picture and return with an empty message. So a picture that is allowed by the limits but runs out of memory while decoding never reaches the memory message here. I want one shared message in the common header as kNotEnoughMemoryMessage, so the readers and this loader use the same text. Each reader's catch block sets it. This file drops its local copy and uses the shared name in both bad_alloc handlers, and their behaviour stays the same.

The test should load a JPEG and a GIF whose headers claim 16000 x 12000. That size is within the limits but needs about 768 MB. The load runs in a child process with the address space capped 256 MB above its current size, and the test checks for an empty picture with exactly the memory message. Under AddressSanitizer an address-space cap probably misbehaves, so the test is skipped there.